The simulated transmitter cannot yet reproduce three situations we need to test. A transmitter could not go silent for a stretch of requests and then recover. A device could not appear only after the application has polled for it a few times. Latency could not differ per transmitter. Without these, the tests cannot check recovery after a dropout, late plug-in, or a mix of slow and fast devices.

Today a Device has only failFrom, and answer() goes silent for good once requestNumber reaches it. State carries one deviceCount that is fixed from the start, and a single latencyMs that latency() returns for every pipe. I want an upper bound next to failFrom, named failUntil, where 0 keeps the old "silent forever" meaning, so existing QZSIM_FAIL_FROM=n settings don't change. It has to be cleared in Device::reset(). qzsim_device_fail_from should clear it too, so a programmatic call doesn't inherit a range that the environment set. The environment form becomes "n-m".

For late attach, State stores attachAfter and attachedCount. fromEnvironment zeroes deviceCount, and GetDeviceCount decrements the counter and restores the count when it reaches zero. For per-instance latency I add an array defaulting to -1, which means "use latencyMs". latency() then takes the handle, so it can look up which device sits behind the pipe. Both readPipe and _MPUSBWrite must pass the handle, and reset() must clear all of it. Tests should pin down three things. A dropout range answers again after m. The count stays 0 through attachAfter−1 polls. Only the named instance is slowed.